The service has no systemd watchdog keep-alive. Under a unit with WatchdogSec set, supervision can only pass if something pings periodically while the service is healthy. Today the accept loop in ServiceListener::Run() either blocks indefinitely or waits only for the idle-exit deadline. A running service would therefore be killed as hung. The listener should signal liveness on a regular interval for as long as its loop keeps turning.

Run() computes one poll timeout. It is -1 (block forever) unless idleExitSec is positive and no requests are active. In that case the timeout is the time left until the idle deadline, rounded up to milliseconds. Nothing else wakes the loop, so there is no place to send a periodic ping. The service runner will fill in a heartbeat interval and callback on ListenerOptions from the systemd helper. I want the loop itself to call the callback: if the loop stalls, the pings stop, and that is what the watchdog is supposed to detect. A separate thread would keep pinging through a stuck loop.

On each turn, when heartbeatMillis is positive and the callback is set, I fire it once the next beat is due. I schedule the following beat from now and cap the wait at the time left until it. When idle-exit also applies, the wait is the smaller of the two deadlines, and the idle deadline alone if there is no beat. With heartbeatMillis at 0 or no callback, behaviour should stay the same as today. Tests should check that the beat fires repeatedly on an otherwise quiet listener, that idle exit still happens on time with beats enabled, and that nothing fires when heartbeatMillis is 0.